Under --quiet, the engine is supposed to drop its own progress chatter and keep errors, warnings and the game's own output. The existing test only checks a handful of progress lines. That leaves room for two mistakes to go unnoticed. A real problem, such as a missing texture or a model that fails to parse, could be logged as progress and silently disappear. A progress line could be logged at the wrong level and still show up. I want a test that proves a quiet run prints exactly what a plain run prints, minus the progress lines.

The engine's logging calls are moving from a bare DLOG to DLOG with an explicit LogLevel. The startup steps in run() ("Load lua main", "Init SDL", "Create sheets", "Final quit" and so on) become Info, and script-loading and config failures become Error. With that many call sites re-tagged, one wrong level is easy to miss. The current --quiet test looks for a fixed list of progress strings and checks that "Compiling shader" is absent. It never checks that everything else survived, so a misclassified error would slip through.

The stronger check compares two runs of the same game. The game has a missing texture, an unparsable model, a text entity with an unknown font, an audio effect that does not exist, and a DLOG from Lua in init. I run it once normally with runFrames and once through debugArgs with --quiet. I take every line of the plain output, drop the ones that match a progress regex, and require the quiet output to equal what remains, byte for byte. Because both sides come from the same game, every line has to be accounted for. A line in the wrong category shows up as a diff, and I don't need to list every kept message by hand.

The progress regex's leading empty alternative also treats blank lines as progress. The awkward case is the font loading. The "Load font …/OLDENGL" and "…/TrashHand" messages apparently end without a newline, so whatever is logged next lands on the same line. I strip that prefix with a separate regex first, then classify the rest of the line. The prefix is anchored, and the directory part matches no spaces. Some entries, like the GL size lines and "gl_.*", depend on the driver, so they use wildcards. I also can't give exact counts for things like "Create texture", so those patterns stay loose.

To keep the test from passing trivially, I require more than 30 dropped lines. That confirms the plain run really produced progress. For the four messages I most care about (the texture, mod, font warnings and "game line"), I assert the quiet count equals the plain count. If the equality check fails, that points straight at the cause. Both runs must exit with status 0.